A dynamic wedge placed beside other ink can collide with ink just past its ends. Its legs are drawn with a pen whose width reaches past the wedge's nominal start and end points. Ink near those points can end up touching the wedge or sitting right against it. The wedge should keep a little breathing room from such ink so it reads cleanly.

Today standBeyondInk asks the ink for its extent over exactly the span from save->point.x to save->point.x plus save->length. Depending on the side, it calls highestOver or lowestUnder. Anything that starts just after the wedge's right end or stops just before its left end is ignored. The legs are stroked with a pen, though, so their drawn ends sit half a pen width beyond those points. On top of that, ink that is merely adjacent looks crowded even when it does not overlap.

The fix is to widen the queried interval on both sides by a margin. That margin is half of kPenWidth plus a small air allowance in line spaces, scaled by lineSpace, so it tracks staff size. I'd rather widen the query than move or shorten the wedge, because the wedge's own geometry stays as it is and only its vertical placement reacts. The margin is computed once, outside the lambda. A test should place ink just past a wedge end and check that the wedge now stands beyond it. Ink farther away than the margin should still not affect placement.